The counting kernel services slow down badly as the number of tracked objects grows. Every DestroyObject scans and casts each tracked entry, and Settle erases entries from the middle of the list one at a time. Large patches should be torn down and settled in linear time, with the same counts, the same released objects and the same leak reports as today.

Today tracked_ is a plain vector. DestroyObject runs remove_if with a dynamic_cast to Vtx::IObject on every entry, so destroying n objects costs O(n²) casts. Settle erases each entry it lets go of from the middle of the vector, which also makes a pass quadratic. I want an index from the IObject pointer to the entry's position, which is a multimap because the same object can be tracked twice. The cast then happens once, in Track, and entries that do not cast are simply left out of the index. I can't erase entries eagerly, though. Releasing an object inside Settle can call back into DestroyObject or Track, and erasing would shift positions under the loop and invalidate the index. So entries only get a forgotten flag, and a Compact step between passes drops them and rebuilds byObject_. Because size() is re-read on every iteration, the loop still reaches entries that Track appends mid-pass. TrackedCount can no longer be tracked_.size(), so it reads a separate live count.

Tests should check a few things. TrackedCount falls by two when an object tracked twice is destroyed. A second DestroyObject on the same object does not lower the count again. Settle stays correct when a release re-enters DestroyObject or Track. The leak descriptions come out unchanged.